Every importer that carries child rows forward from last year's database builds a client key by hand and then separately sets the name of the table of clients whose main rows were left out. This same two-step setup is repeated at several call sites. If one of them forgets the second step, child rows of refused clients slip through. The setup should be one step, so that a key can't be built without the left-out clients attached.

Today, in both the direct-copy and the staging paths, I make a masters::ClientKey, which is ClientKey() or one built from a client column. Then I assign key.clientsLeftOut = refused.name() before passing the key to CopyChildRowsInto or CopyAttachedChildRows. The same pattern repeats in the trust and assessment importers. The key is mutable and the assignment is easy to drop, and nothing ties the ClientsLeftOut object to the key it should restrict. I'll give ClientsLeftOut a method that takes a ClientKey by value, sets clientsLeftOut to its own name, and returns it. Each site then passes refused.leftOutOf(...) straight in, except copyThroughStaging, which first sets renumberMap on the returned key.

A free helper or a ClientKey constructor taking the table name were other options. Putting the method on ClientsLeftOut keeps the knowledge of its own table with it. When the table was never made, name() is empty, so the result matches what the old assignment produced. In copyThroughStaging I still set renumberMap after the call, and that order doesn't matter. Tests should check that child rows of refused clients are still left out and counted on every path.